When a convolution layer's forward pass is split across workers by blocks of positions, each chunk computes an arbitrary share of the blocks but then writes whole maps. So in the next layer a worker mostly reads planes that another processor wrote. Moving those planes between caches costs more than the split saves. I want the split to give each worker the same region of the output in every layer, and the regions should carry about equal work even when active fields cluster unevenly. Results must stay bit-for-bit identical to the reference, with three or more workers too.

Today, when SplitsByBlocks is true, the calling thread runs StartBlockShares before the batch. Each task then claims a share through ComputeBlockShare, using the atomic nextBlockShare counter over blockShares. For the gathered layout, GatheredShareStart uses packedWeight to place share boundaries among the gathered blocks. After the barrier, every chunk calls WriteOutputs for its own maps. Which share a chunk computes has nothing to do with which maps it writes, and the share a worker gets changes from layer to layer. The result is that planes move between processors' caches.

I plan to replace shares with bands of output rows. Chunk c computes band c, meaning all kernels over that band's blocks. After the barrier it writes band c of every map's plane. Because worker c takes band c in every layer, it mostly reads rows it wrote itself. To make this deterministic, the pool's chunk c has to hold map c first. A static BandOf(chunk) reads the band from the chunk's first map, so the atomic counter and StartBlockShares go away. ComputeBand(band) and WriteBand(band) become the two steps of the task. The alternative would be to keep the atomic handout and remap the writes to it. That cannot give the same worker the same region across layers, so I am not taking it.

The bands must carry equal work, not equal rows. PlanBands(bands, blockCost, runCost, packedLaneCost) fills bandRows, bandFields and bandBlocks. It probably uses a per-row cost kept in the scratch rowCost. The gathered plan then has to be made band by band, so that no block straddles a band. That is why PrepareForward calls PlanGathered again once the split is chosen, and why packedWeight and GatheredShareStart are no longer needed. PrepareForward sets bandFields to a single band before it plans. When there is no split, bandFields therefore still describes one band, and BandFields() exposes it for tests.

Edge cases to handle. Mapping band to map requires at least as many output maps as chunks, so splitByBlocks must also require layer.outputCount >= chunks. A NaN in any band must stop every band from being written, because a band's fields may lie in blocks another chunk computed. The existing barrier-then-write order covers that. The Forward caller in the layer has to change as well: compute the band from the maps, call ComputeBand, and call WriteBand instead of WriteOutputs when splitting by blocks.

For tests, I will extend the bit-for-bit agreement test to three workers, which gives more bands and chunks than the processors the machine has. I will count splits for any worker count of at least two. I will also add a two-worker case whose active fields lie only in the lower rows, dense in a few rows and sparse in the rest. That test should assert the split happens, that BandFields has three entries ending at the active-field count, and that the middle boundary falls strictly between a quarter and three quarters of the fields. Equal-row bands would fail that check.